When reports are read on a second thread, there is no way to tell where a run's time goes. We can't see how much CPU the reading thread uses compared with the merging thread, or how long each side sits waiting for the other. That makes tuning the balance between the two threads guesswork. The benchmarks need each run to report these figures, plus the main thread's CPU and the wall time. Users ask for this by setting the environment variable KOVXMLMERGE_THREAD_TIMES to a file name. When it is unset, nothing about a run may change.

Right now runStages calls readInputs and ignores its result. readInputs returns nothing, so even when the pipeline could measure itself, the driver has no way to pass the figures on. The choice of one or two threads already comes from the environment through readOnSecondThread. A second environment variable naming an output file fits that same pattern, and it keeps the command line free of a benchmarking-only option.

readInputs will return a PipelineTimes and take a measureTimes flag, which defaults to false so other callers are unaffected. The driver passes threadTimesFile() != nullptr, so the pipeline's clock reads only happen when someone asked for them. The other side still needs a look: readInputs has to switch measuring on in the ReportPipeline it builds and return pipeline.times(). The state-recognition path, where the first input is a merge state, also has to return sensible times, probably zeros. Inside the pipeline, the reading thread's wait is summed around the queue push, and the merging CPU is captured by a scope guard, so a failing read still fills it in.

In the driver I record wallSeconds() as the very first thing in runStages, so wall time covers parsing the command line and writing the output. I append one line in plain key=value form so that repeated benchmark runs accumulate in a single file. The line holds the thread count, the reading and merging CPU and wait times, threadCpuSeconds() for the main thread's total, and the elapsed wall time. I use fopen in "a" mode and return quietly if the file cannot be opened, because a timing aid must never fail a run. The line is written only after every gate passes and the state is committed. So runs that fail or return early leave no line, which keeps the benchmark data limited to complete runs. This needs cstdio and base/thread_clock.h.

A test should set the variable to a temporary file, run a small merge on one thread and then on two, and check that each run appends exactly one line with threads=1 or threads=2 and all the named fields. It should also check that reading_cpu is 0 on one thread. With the variable unset, the test should confirm that no file is written and the output is unchanged.